Every caller that talks to the document worker assembles its own JSON request from string keys and reads the answer back by string lookup. The text extractor does this too. It should use the same typed request and answer that the other worker callers use. That way one misspelt key cannot quietly break text extraction, and all callers name the worker program the same way.

Right now WorkerText builds a QJsonObject by hand. It holds a kind taken from RenderProtocol and TextRequests and a "path" key, and it sends this with request() on a WorkerChannel. It then checks "ok" and reads "text" as strings. It picks its program through RenderWorker::defaultProgram(). The briefing maker, the Word file check and RenderWorker itself are moving to a typed WorkerRequest/WorkerAnswer that goes through WorkerChannel, with the program names coming from WorkerPrograms. WorkerText is the one left on the old path. I could leave RenderWorker::defaultProgram in place, since it now just forwards. But depending on WorkerPrograms::render() directly cuts the text code off from the render header.

The plan is to build a WorkerRequest with WorkerTask::text, set source to the temp path, and return answer.text when answer.ok is true, or nullopt when it is not. The AppError catch stays the same, so a dead worker is still recreated lazily on the next call. The includes move to worker/WorkerChannel.h and worker/WorkerPrograms.h. TextRequests probably has no users after this, and I need to check that. A test should confirm that extraction still returns the text, that a failed answer gives nullopt, and that a crashed worker gives nullopt and is then restarted.